When a particle splatter is constructed, the shared "splatter" statistics collection can still hold entries left by an earlier splatter. Those stale items then appear as if the new splatter reported them. A new splatter should start with that collection empty, and a test should guard this.

Right now the ParticleSplatterInterface constructor only sizes its worker pool, using DefaultWorkerCount when workerCount is zero. It never touches the "splatter" statistics collection. That collection is global and is fetched by name through qz::dev::Statistics::GetCollection, so items added by a previous splatter, or by anything else, stay in it. This splatter publishes nothing itself, so anything found there is stale. I want the constructor to empty the collection. I can't remove items while iterating with ForEachItem, because that could invalidate the iteration. So I first collect the keys into a vector and then call RemoveItem on each one. An empty collection is trivially fine.

In the test file I include the Statistics header. The new test adds a static double under the key "stale", builds a TestSplatter with one worker over a BrickSet, and expects statistics.Size() to be zero. The test depends on the real constructor doing the clearing, so I still need to check that TestSplatter passes through to it.